On a machine with more than one monitor, the full-screen screen saver behaves as if only the primary screen exists. The wanted outcome is that the saver covers every monitor, with each monitor showing its own correctly proportioned galaxy picture. A single-monitor setup should look exactly as it does today. Screen sizes that differ, such as one monitor beside a smaller one, must also work.

Today SglPanelGLPaint makes one view_.Draw call over the whole panel, using SglPanel's width and height, the Eye and Depth settings, and timeGetTime(). Once the form is stretched across the virtual screen (that change is being made in the framework's full-mode placement), a single draw would smear one picture across every monitor with the wrong aspect. So in full mode I want one picture per monitor. I'll add a MonitorViewports helper. It returns nothing unless FScrMode is smSFull, SM_CMONITORS is at least 2, and the panel handle is allocated. Otherwise it takes each monitor's area relative to the panel's screen origin and turns those areas into GL viewports. GL counts from the bottom, so the areas need the panel height to flip them. With more than one viewport the paint calls DrawViewports. In every other case it falls back to the old Draw, so previews, windowed mode and single monitors don't change.

I'm splitting by viewport inside the one existing window rather than opening a window per monitor. That keeps one GL context and one SwapBuffers. Edge cases include a smaller monitor, which leaves window area on no monitor. It should be cleared rather than keep a stale picture, and each monitor needs its own camera aspect. A test on a two-monitor display should check that neither monitor shows the root colour and that each has lit cells.